The viewer control's rubber-band and navigator-rectangle interface is only stubbed. RmMode always reads false and refuses to turn on. RmGetRect hands back zeros. RmRect is always empty. RmClear and RmSetRect do nothing. NaSetParent declines every viewer. RmStyle and NaStyle start out blank.

Hosts that let users drag out a selection, or that pair an overview viewer with a detail viewer, cannot use this control. The rubber band and the navigator rectangle should work through the existing properties and methods, with sensible default styles. The host should get a RubberChanging event when the band changes. Both overlays should be let go cleanly when the window closes.

At present this file answers every Rm and Na call with a placeholder. get_RmMode reports false, and put_RmMode returns S_FALSE. RmGetRect zeroes its outputs and sets ret to false. RmClear returns S_OK, and RmSetRect returns S_FALSE. The style getters and setters only copy m_rubber_style and m_rect_style, which start as empty strings. SetRubberSpMode in the command handling is also empty. The cause is simple: the core has no overlay objects at all, so nothing can carry a band or a navigator rectangle.

I am giving the core a CRubberBand and a CNaRect, each held with its IOverlayInput, and I am giving both style strings real defaults. Once the stubs become real code they belong with the overlay handling, not among the view-centre and image-size accessors here. So I am taking get_RmMode, put_RmMode, RmGetRect, the style accessors, RmClear and RmSetRect out of this file. SetRubberSpMode leaves its current file as well. The declarations stay in the header, so the implementations have to land somewhere else, probably a new source file next to the overlay code; I still need to confirm where they build. The wrapper's NaSetParent now checks that the argument is a viewer. It then hands a null or a viewer to a new core NaSetParent. A non-viewer uncouples first and then returns E_INVALIDARG. get_RmRect uses GetRubberRect. It returns S_FALSE when there is no band or no rectangle. It returns S_OK with a null object when the rectangle has no extent.

Teardown is the part of this file that has to change. In OnDestroy I release the rubber band right after the tile memory closes, before m_markup.Unbind and DestroyElements. That way the band stops taking input while the view's pieces still exist. I uncouple the navigator at the very end, after the cursors are destroyed. The reason is that a coupled partner viewer may still hold a reference back into this one, and that link has to be cut before the object goes away. Both helpers must be harmless when no overlay was ever made.

Tests should pin down several things:
- after OnDestroy, a partner viewer no longer sees this control as its navigator;
- NaSetParent with null, with a non-viewer (E_INVALIDARG and uncoupled) and with a viewer;
- RmRect returns S_FALSE without a band and a null object for a degenerate rectangle;
- the default styles read back from RmStyle and NaStyle;
- a zoom with a band present fires RubberChanging with edge 32, and a host that edits the rectangle sees its edit applied.